Every board opened through the library today is simulated. Some boards should instead answer each QAL call from a recorded trace named in their configuration. That way a program can be run against a captured session and get the exact results the real hardware gave.

A VirtualBoard today carries only its identity, its pace clocks, the time it was opened, and its lock-guarded simulated state. openBoard builds one from the BoardConfig and stores it directly under a new handle, so nothing on the board can mark it as replayed. I need a per-board handle to the trace. An optional shared_ptr to an opaque Replay fits, with null meaning simulated, and a forward declaration keeps replay.h out of this header. I keep the trace on the board, not in a separate map keyed by handle, because every entry point that takes a board handle already looks up the board and lifetime then follows the board.

openBoard has to open the trace whenever cfg.replay is set, and fail the open if the trace cannot be opened. Each QAL entry point checks the board first and answers from the trace. Captures need care because the trace's service handle must be mapped to one of ours. Close has to answer from the trace and still release the board. Tests should pin down three things: replayed results match the trace, a bad trace makes the open fail, and a board with no replay set stays simulated.